The Qt-layer fault tests are harder to follow than they need to be. The file that is meant to hold one small table or test per Qt fault also carries a pseudo-terminal test of the open serial device. That test names the device in the settings panel and checks that a second open says "in use by another program". It belongs with the other tests of MSComm on a real pseudo-terminal. The remaining tests should also read more tightly, with no loss of coverage. The settings-file setup and the proportional-font check each still take several lines or a branch for one small point.

The Qt-layer test file opens with a comment that lists its faults, and the open device is one of them. The OpenDevice test builds a test::PtyPair and opens two MSComm ports on the pty's slave path. It checks that SettingsPanelText reports "Settings: <slave path> 9600,n,8,1" and that the second SetPortOpen fails with text containing "in use by another program". Everything else in the file runs without a pseudo-terminal. The MSComm-on-pty test file already has the pty fixture, the tcgetattr checks and event-loop waits, so it is the natural home for this test. Its header comment is being widened to say "the open device named and held", and it gains session_fixture.h and main_window.h so it can call SettingsPanelText. I remove the test here, drop the pty_pair.h include, and change the header comment to point readers to mscomm_test for the open device.

In the SettingsStore table test, each row writes a hand-made Sondix.conf through QFile. That takes an open, an ASSERT on it, a write of a QByteArray built from "[Properties]\n" plus the line, and an explicit close. A temporary std::ofstream on the same path does the same truncating write in one statement and closes at the end of the full expression, before QtSettingsStore reads the file. The cost is the ASSERT on the open, because nothing checks the stream's failure state after the write. If the Sondix directory were missing, the row would fail later on the read-back instead, which still shows the fault. I include fstream and drop the QFile include.

In the TerminalFont test, the proportional check is guarded by an if. When the system substitutes another family for "DejaVu Sans", the check quietly does nothing. I fold it into one expectation: either the family is not really DejaVu Sans, or MeasuresFixed is false. The meaning is the same, and a single EXPECT_TRUE keeps the test free of branches.

The test should still pin down the same points in its new place. SettingsPanelText names the slave path with the default 9600,n,8,1. A second open of a held device reports that it is in use. Here the stored-settings table must keep passing row by row, including the @Rect row that expects the error box.